The controls code currently reaches into saver and palette state just to rewrite sound sources after a display loads. That tangles the layers. The shared state types should live in one common place, and the post-load sound fixup should sit with display loading, with its behaviour unchanged.

Today the controls header includes control/module_control.h, forward-declares SaverState and declares ApplySoundAvailability. Its source pulls in palette_state.h and saver_state.h only for that function. The function walks the active modules' controls and the palette values and turns sound sources into Oscillate when sound is unavailable. The check "enabled field set and PlayerActive set" is a file-local BothSet, used both there and by IsLive. I will move ApplySoundAvailability next to LoadDisplay, whose file already includes the saver and palette state. I could copy BothSet into that file, but then the PlayerActive rule would exist twice and could drift. Instead the controls header exposes that check, taking a SoundShare and a field offset. That needs a SoundShare forward declaration and cstddef for size_t.

The behaviour must stay identical. The configuration dialog keeps sources. Undefined controls and inactive modules are skipped. A null palette is tolerated. PaletteUsesSound and SaverUsesSound are written as before. Alongside this, module_control.h, palette_state.h and saver_state.h move under state/, so every includer, including tests and palette code, needs its path updated. A test should pin the check down: true only when both the chosen field and PlayerActive are nonzero. It should also show the relocated fixup still clears sources or keeps them as before, and sets both flags the same way.